The File menu has both "保存" and "另存为", and they behave differently. "保存" on a document that came from a file writes straight back without showing where. "另存为" opens in whatever folder was used last rather than on the document's own file. We want one "保存" that always shows the save dialog, opened on the document's current file. Accepting that same file should just save it. Picking a different file that already exists should ask before replacing it, and "No" should return to the dialog. The file-type filter should read the same in every language.

Today askFileName builds a QFileDialog whose name filter comes from the language table (Str::DocumentFilter). In save mode it adds the qv19 default suffix and leaves overwrite confirmation to QFileDialog. It always starts in the folder RecentFiles::loadFolder remembers, if that folder still exists. saveDocumentAsDialog wraps this and writes the file. Separately, "保存" for a document with a path calls saveDocumentToFile directly, so users never see where the file is going.

The dialog's own confirmation is the obstacle to a single "保存". The dialog knows nothing about the document, so it would also ask when the user simply accepts the file the document was loaded from, which is the most common case. Asking nothing at all would let a click silently destroy an unrelated file. I'll turn the dialog's check off with DontConfirmOverwrite and make the decision myself in a small function, replacesAnotherFile(chosen, current). It returns false when the chosen file doesn't exist and true when there is no current path. Otherwise it compares canonicalFilePath of both, so a relative path, a symlink or a different spelling of the same file still counts as the document's own. If the current file has vanished, its canonical path is empty and doesn't match, so an existing chosen file is still asked about. The question uses our showMessageBox with Str::WarnCaption and a new Str::OverwriteQuestion text, defaulting to No. On No, chooseSavePath loops back to the dialog instead of cancelling the save, so the user can pick another name.

The dialog now takes an optional current path. When that file's folder exists it calls selectFile(current), so the dialog opens in the right folder with the name filled in. Otherwise it falls back to the remembered folder as before. The filter becomes a fixed constant rather than a translated string. Documents are the same .qv19 format whatever language produced them, so the filter should read the same everywhere.

Callers need to change too. saveDocumentAsDialog goes away in favour of chooseSavePath plus saveDocumentToFile, and the "另存为" action leaves the File menu. Str::SaveAsMenu and Str::DocumentFilter may end up unused and need a look. The new question text needs an entry in every language. The document commands should reach chooseSavePath through a replaceable hook, so tests can answer the dialog without a real one.

Tests should pin down replacesAnotherFile: a nonexistent target gives false, an existing target with an empty current gives true, and the same file reached through a different path form gives false. A different existing file gives true. At the command level, a stubbed save-path hook should show that saving records the returned path and marks history clean. An empty path should leave the document modified.